Each syntax node built by the parser is carved from a shared node arena. Its control block carries a full reference-counted handle to that arena, so every node pays for an extra shared pointer. Building a node also bumps an atomic count several times, because the allocator is copied around during construction. For large parses this is wasted memory and wasted work on a hot path. The arena should still live exactly as long as the last node carved from it, on whatever thread that node is dropped. Each node should cost no more than a plain pointer to keep it alive.

Right now `ArenaAllocator` holds a `std::shared_ptr<NodeArena>`. The parser creates the arena with `make_shared` and passes that handle into every `allocate_shared` call. The control block of each node stores a copy of the allocator, and that copy is what keeps the arena alive until the last node goes. It works, but the price is a two-word handle inside every control block. `allocate_shared` also copies and rebinds the allocator several times while it builds a node, and every one of those copies is an atomic increment and decrement. `deallocate` does nothing, because the memory is only returned when the arena dies.

I want the arena to count its own shares. It would start with one share for its creator, and `retain` and `release` would work on an atomic counter. The allocator then becomes a bare `NodeArena*`, so copying it costs nothing. The share per node is taken in `allocate` and given back in `deallocate`. `allocate_shared` calls each of those exactly once per control block: allocate when the node is built, deallocate when the last strong and weak reference goes. That gives exactly one share per node. I considered keeping `shared_ptr` and just trimming copies, but the handle in the control block stays either way. I also considered intrusive counting on the nodes themselves, but that would touch every node type. The allocate and deallocate hooks are already the right points.

The constructor and destructor become private, and `create` is the only way to get an arena, so nobody can put one on the stack or in a `shared_ptr` by accident. The parser holds its share through a `unique_ptr` with a deleter that calls `release`, called `ArenaShare`. It passes `arena_.get()` to the allocator. The increment can be relaxed, because taking a share always happens through someone who already holds one. The decrement needs acq_rel so that the thread that frees the arena sees every write made to it.

One edge case needs care. `deallocate` may drop the last share, and that frees the arena and the very memory being handed back. It is fine as long as nothing touches that memory or the allocator's pointer afterwards. Libraries typically copy the allocator out of the control block before destroying it and deallocate through that copy, and with a plain pointer that is harmless. Any other place that builds a `NodeArena` directly or with `make_shared` will stop compiling and still needs a look. So do any callers that use `allocate` directly, since those allocations do not take a share.

Tests should pin down several things. Nodes outlive the parser, and the arena stays valid until the last node is dropped. Dropping the last node frees the arena, and a weak pointer that outlives its node keeps the share until the weak pointer goes. Nodes released concurrently on several threads free the arena exactly once. A leak or sanitizer run should confirm nothing leaks and nothing is touched after free.